Re-parsing a large log is slower than it needs to be. Each window of lines allocates many small heap blocks, and they are all freed when the next window replaces it. On glibc, that freed memory goes back to the system and then has to be faulted in again. Re-parses should reuse that heap and run faster.

Right now the log_file constructor is defaulted and does nothing about the allocator. A window of 100000 lines is roughly 50 MB of small allocations, all released together when the next window takes over. glibc's default trim threshold lets free() hand the top of the heap back to the kernel, so the next window pays the page-fault cost all over again. Raising M_TRIM_THRESHOLD to 256 MB through mallopt keeps that memory in the process, and I expect this to roughly halve re-parse cost.

This is a process-wide setting, so it only needs to be applied once. I call it from the constructor behind a std::once_flag, which keeps it thread-safe when several log_files get created. I guard it with __GLIBC__ so other C libraries still build. The trade-off is that resident memory stays high after a file is closed, which seems acceptable here. This is hard to unit-test; at most, a test can check that constructing several log_files works.